Starting the program misjudges its lock files in several ways. A lock file the start has just made can be refused when the file system shows the user's new files under a different owner. A lock file with a second name (a hard link) gets the same message as another user's file, so the user is not told the fix: remove it and restart. Lock files are made open to other users, and a failed start can leave one behind. A data folder, or an "instance-N" slot folder, that others may write is still used. Each of these cases should be handled correctly and explained to the user.

Today `tryTake` checks the name with `lstat` and then opens it with `O_CREAT` and mode 0666. `notOwnLockFile` treats a symbolic link, a regular file whose `st_uid` differs from `geteuid()`, and a regular file with `st_nlink != 1` as one case, `notOwnFile`, and anything else that is not a regular file as `notAFile`. The open itself is checked again with `fstat`. That breaks in two ways. A file this start creates can be refused when the file system shows new files under an owner other than the effective uid. And a hard-linked file of the user's own gets the message meant for another user's file, so the user learns nothing useful.

I will split the case that was there before from the case this start makes. The first open uses `O_EXCL` and mode 0600. If it succeeds, the file is new and never went through a link, so I trust it whatever owner the file system shows. On `EEXIST` I run `notOwnLockFile` and then open without `O_CREAT`. If that open fails with `ENOENT`, the file vanished in between, and the round starts again. I compare ownership with `shownOwner(found) != userDataOwner()`, not with `geteuid()`, so "the user's own" means the owner the file system gives the user's new files. A second name becomes its own `Outcome::secondName`, with text that says to run rm on the lock file and restart, and notes that the other name is not affected. I keep the per-slot message next to the path in `passedOverText`, so the final problem joins whichever text belongs to the first file or folder passed over. I don't want to rebuild that text from `passedOver` alone.

Once a file is made, every later failure must not leave it behind. A `giveUp` helper keeps errno and removes the file only if the name still points to the same device and inode as the open descriptor. Removing by name alone could hit a file someone else put there in the meantime. The fstat failure and the flock failure both go through it, including `EWOULDBLOCK`. In that case the file may have been taken over by a running copy in the same instant, and the inode check does not cover that. A file found from before that is open to group or others gets `fchmod` to 0600 once it is locked, because a reader could otherwise hold a shared lock on it.

Two more refusals come in. `AcquireInstanceSlot` first calls `CheckUserDataFolder` and stops with its text, so no lock file is made in a data folder others may write. A slot above 0 that is taken but whose "instance-N" folder exists and fails `isPrivateDataSubfolder` is passed over with its own message. Because of that, `slotFolderUsable` accepts a missing folder, and `autosavePath` now creates it with `mkdir` mode 0700 instead of `QDir().mkpath`. In that branch the lock taken is not kept: `attempt.lock` goes out of scope, and I assume `HeldLock`'s destructor releases it. That still needs a look, including whether it removes the file.

The header comment has to describe the new rules, and `passedOverText()` needs a declaration. The test cases that made the home folder 01777 or 02777 to plant files now have to plant them another way, since such a folder is now refused as a whole. The link case can use `symlink` plus `lchown`.

The tests should cover these points. The second-name case shows the rm instruction with the full lock path. Another user's link and another user's lock file still count as taken, and the file they point to keeps its bytes. A new lock file is mode 0600. A start that takes no slot leaves no lock file it made. A data folder or slot folder writable by others is refused with a message that names it.